The TLS code in this file declares its own small deleter structs and unique_ptr aliases for BIO, X509 and EVP_PKEY. The project keeps a shared owning-pointer helper for this purpose. The file should use that helper, which cuts the boilerplate and keeps ownership handling the same everywhere.

Right now, inside namespace vzexp's anonymous namespace, the file defines three functor structs, BioFree, X509Free and PkeyFree. Each one calls the matching OpenSSL free function. The aliases BioPtr, X509Ptr and PkeyPtr are std::unique_ptr over those functors. That is twelve lines of boilerplate that the project's internal/util.h already covers with vz::Owned, a template that takes the type and its free function. I will include that header and redefine the three aliases as vz::Owned<BIO, BIO_free> and so on. The alias names stay the same, so the code that uses them should not need to change.

The one thing I still need to check is how vz::Owned is declared. It has to accept a function pointer as a non-type template argument and call it with the raw pointer. BIO_free returns int, not void, so the template has to tolerate a non-void return. I also want to confirm that the free functions are null-safe or that the template skips null pointers, the way unique_ptr does. For tests, the existing certificate and key loading paths should pass unchanged. Running them under a leak checker would show whether ownership still releases everything.

Separately, in another file, a misplaced comment goes back above serveConnection, where it belongs.